Building the evenly spaced grid in `axis_grams` runs serially, while the library's other array fills are split into blocks. For large `n_grid` this step stays single-threaded. The grid should be filled the same block-wise way, with values identical to what it produces today.

Right now `axis_grams` builds `axis` in one call to `Vector::LinSpaced(n_grid, low, high)`, so that fill runs whole on one thread. I want to use `fill_in_blocks` on `axis.data()` with a per-element cost of 4.0. Each block assigns `Vector::LinSpaced(n_grid, low, high).segment(i, len)` into `axis.segment(i, len)`. I keep the full-length LinSpaced and take a segment of it rather than build a shorter LinSpaced per block from the block's own endpoints. Eigen evaluates the nullary expression lazily at the original indices, so each element should get exactly the value the serial fill gives it. Recomputing block endpoints would risk small rounding drift at block boundaries.

Edge cases are `n_grid` of 0 and 1. LinSpaced has special behaviour for a single point, and the segment form keeps it. A test should check that `axis` is bit-identical to a plain LinSpaced across several sizes, including these, and that the returned grams are unchanged.